The IPv6 parsing and serialization code calls each 16-bit field of an address a "piece", and the embedded dotted-quad numbers are also called pieces. Readers more used to calling these fields "groups" find this confusing, and the embedded IPv4 numbers end up with a name that suggests they are the same kind of thing as the 16-bit fields. Please rename things so the IPv6 code uses one clear term for the 16-bit fields and a separate term for the dotted-quad parts, including the explanatory comment. Parsing and output must not change at all.

Today parse_ipv6 clears the eight-entry uint16_t array, then walks the input with a cursor p and an index called piece_index that tracks which 16-bit field is being filled. A leading "::" or a later "::" records compress at the current index. Hex fields are written into address[piece_index], and an embedded dotted-quad tail is accumulated in a local ipv4_piece before being folded one byte at a time into the current field. At the end, when compress is set, the fields after it are swapped toward the end of the array; otherwise exactly eight fields are required. append_ipv6 carries a comment describing the "::" compression in terms of zero pieces.

Nothing here is broken. What I am fixing is vocabulary: "piece" is used both for a 16-bit field and for one decimal byte of the IPv4 tail, which makes the mixed-notation branch harder to follow. The decimal number is one part of a dotted quad, not one of the eight fields, so sharing a name blurs that. I want "group" for the 16-bit fields, which is probably the word most readers reach for with IPv6, and "part" for the dotted-quad numbers.

So I rename the range-for variable used for zeroing, piece_index becomes group_index throughout, ipv4_piece becomes ipv4_part, and the append_ipv6 comment now speaks of zero groups. I keep names like compress, numbers_seen, swaps and value, because they already describe their role and renaming them only adds churn. I avoid any refactoring such as pulling the IPv4 tail into a helper or reworking the swap loop. A pure rename can be checked by reading, and mixing it with structural change would hide any behaviour change.

The risky spots in a rename like this are the places where the index is compared or reset: the check against 8 at the top of the loop, the bound of 6 before an IPv4 tail, the increments after the second and fourth dotted numbers, resetting the index to 7 before the swap loop, and the final check against 8 when there is no compression. Each must still refer to the same variable with the same constant, and no occurrence may be missed, or the code will fail to build. Because these are all function-local names, callers and the signature of parse_ipv6 and append_ipv6 are untouched. Other comments or docs elsewhere in the project that say "piece" for IPv6 fields probably deserve a look for consistency, but that is separate from this function.

No new behaviour means no new tests are strictly required, but the existing IPv6 tests should pass unchanged. If coverage is thin, it is worth pinning down cases that exercise every renamed path: a full eight-group address, leading and middle "::", a rejected second "::", an address with too many groups, an embedded IPv4 tail after six groups, a tail that starts too late, a part above 255, a leading-zero part, and serialization where the first longest zero run is compressed.